On Wayland, with the app's panels running under XWayland beside a real compositor, a panel that opens under a pointer gliding onto it and then coming to rest can fold by itself, even though the pointer never moved off it. Compositors may report crossings late or again once the opened frame settles. The panel should stay open for as long as the pointer rests on it, and fold only when the pointer actually moves away. This needs to be checked against real compositors, for both the sidebar and the player, so that the failure cannot come back unnoticed.

The integration fixture for panels on Wayland already tracks opens and folds through `interactionChanged`. Its existing tests move the pointer in single jumps with `WaylandTestClient::movePointer` and then `rest()` the app's clock. `rest()` advances the clock by a fixed 0.05 s per step and gives the server `realMsPerStep` of real time per step. That is coarse next to how a panel animates. A compositor sees a panel open in a few large frames rather than the per-frame steps it would see in real use. The late crossings that arrive as the frame settles are probably never provoked, so the regression from a panel opening under a resting pointer cannot show up here.

To reproduce it I need two things the fixture lacks. The first is a pointer that arrives the way a hand moves a mouse: small steps, with the app handling each step before the next. The second is an app clock stepping at the panel's frame rate, so that each animation frame reaches the compositor. The rest-step length is part of the shared fixture, so I make the step a member, `secondsPerStep`, defaulting to 0.05 so that existing tests behave as before. This test then sets it to `1.0 / PanelWindow::animationRate` with `realMsPerStep` of 16. I prefer this over a separate clock loop because `rest()` and `restUntil` keep working unchanged.

For the motion I add a `glide(from, to)` helper. It moves 6 px at a time while more than 16 px remain, then 1 px at a time, and snaps to the target when the remaining distance is no more than the step. After each move it calls `rest(0.05)`. It returns false if a pointer move fails, so the test can assert on it. The loop compares the position with the target exactly; snapping onto `to` guarantees it ends.

The test runs once for the sidebar and once for the player. For each it resets the counters and connects its own counter to that panel's model, disconnecting at the end so the two iterations don't cross-count. The resting point for the sidebar is 6 px inside the tab's inner edge, a spot the open sidebar still covers. For the player it is the centre. The pointer starts offset from that point, rests, then glides in.

The test then waits for exactly one open. It also waits until the panel is no longer animating and the window's size matches `panel.frame()`, and then asserts `X11Server::settled()`, so that any re-told crossings for the settled frame have a chance to arrive. After that it holds still for three real seconds, stepping the app's clock at frame pace so both clocks move. The panel must stay expanded, with zero folds and the open geometry unchanged. Finally the pointer glides away over the Wayland window. The panel must fold back to its folded geometry with exactly one fold, which shows that the app still honours a real leave.

The app-side fix belongs elsewhere. A matching unit test of re-told leave/entry pairs under XWayland goes with it, covering what GNOME Shell is described as doing. This file only pins the behaviour end to end with real compositors.